The specializer's Swap rule is wrong when only one stack entry is known. It discards the known top type, but the machine's Swap fails on a short stack and leaves it untouched. The analysis should match that behaviour so that code after such a Swap still gets specialized.

Today, in `Analysis::transfer`, Swap with a depth of two or more exchanges the two known types. With exactly one known entry it calls `replace_top(s, kAny)`, on the reasoning that the new top comes from below what is known. That was meant to keep the reading that an empty abstract stack knows nothing about the machine stack. The machine does not do that, though. Its Swap fails on a short stack without touching it, so the one known entry is still on top afterwards. Widening it to kAny throws away a type we actually know. The fix is to drop the depth-one branch so the state stays as it is. Depth zero was already a no-op.

The header comment has to stop listing Swap among the conservative rules and instead say that Swap with one entry leaves it in place. In the tests, the old case "Push 1; Swap; Push 1; Add" expected no specialization and must be replaced. The new test should show that the known type survives: "Len; Swap; Dup; Add" should now become AddInt.